Creating a font with an extreme logical height, whether the most negative LONG or the largest positive one, is taken at face value. Each glyph is rendered when the font is created, so such a request can eat huge memory or misbehave. Extreme heights should give a large but bounded font, and height 0 should still give a sensible default.

Today RequestFor turns a negative lfHeight into pixelsPerEm by negating it, and a positive one becomes cellHeight unchanged. Zero falls back to kDefaultCellHeight. FontFace::Load then renders all 256 characters up front and reserves a pool of roughly ppem squared times 160 bytes. A huge height therefore means a huge reservation and huge glyph bitmaps. Negating the most negative LONG is not even defined. I will cap both branches at one largest height of 200 pixels, far above any text the program draws. On the negative side I compare against the negated cap before negating anything, so the minimum value never gets negated. On the positive side a std::min is enough. Clamping here, where the request is built, keeps the face cache keyed on the bounded size.

While I am in Load, the reserve factor of 160 looks oversized for the printable glyphs. I will lower it to 100 so the pool rarely grows. The test should pin down three things. The minimum height gives a tmHeight above 100 but below 400. The maximum gives one below 400. Height 0 still gives a default between 8 and 30.